The command-line tool covers only styles, resources, version, html and make, so a page can't be published or its server list managed without the GUI. I want to script the send stage: add, list and remove servers (password from standard input, never the command line), publish a document to a named server, dump a document, and render an art sheet to a PNG. make should build a .qmp from page JSON on standard input, and html should also accept a document.

Dispatch goes through the kCommands table. Each row holds a command name, the usage text and the entry point. The entry points live in their own files, so this file only forward-declares them. Today make is listed as "PAGE.json FILE [--thumbnail PICTURE]", which no longer matches what it should do: take DOC.qmp and read the page JSON from standard input. The new commands (dump, art-sheet, server, publish) each need a declaration and a row. Their usage strings must match what their own parsers accept. server's usage should spell out add, list and remove with --address HOST[:PORT], --password-stdin, --flat and --isp. publish's usage should give --server NAME, --no-logo and --timeout SECONDS. html's usage should offer the --json form or a DOC.qmp, plus --style, --styles and --home. I'm keeping one flat table rather than nesting server's subcommands here, because the server entry point already parses add, list and remove itself.

The help listing is probably built straight from these rows, so each usage string is user-facing text. A test should check two things. First, every name in the table reaches its own Run function. Second, the printed usage for each command matches its own file's usage message. I also need to check that each command name appears in the table only once, so the help text and the lookup agree on which html usage applies.